The R layer's MCD reweighting currently goes through several separate native calls. One computes moments, another computes distances, and R code sits between them. The prescaled search is also split from the reweighting of its raw estimate. We want each of these available to R as a single registered .C routine, so that one call does the whole step and hands back every output. That reduces round trips and keeps the R side simple.

The registration file already lists kv_mcd_prescale with 8 arguments and kv_column_spreads with 9. Each has a table of R_NativePrimitiveArgType that .C uses to check argument types, and a CDEF entry in c_methods. The header now declares two combined entry points. kv_mcd_reweight takes 22 pointers. kv_mcd_scaled_search takes 41: it prescales, searches, and then reweights when the search was regular with h < n and p > 1. Neither routine is visible to .C until it is registered. So I add a type table for each and a CDEF line with the matching count.

The tables must mirror the declarations exactly, pointer by pointer. For kv_mcd_reweight, that means eight doubles after n and p (loc through raw_cov), then raw_mah, then the ints weights and kept. After those come six doubles (center through cl_mah) and the ints classical and done. For kv_mcd_scaled_search, I walk the 41-argument prototype in order. The easy places to slip are the int runs h, krep, group_size and trace, status, and the lone ints best_subset, weights, n_on_plane and rw_weights/kept. The routine ends with classical and rw_done. A wrong slot means .C rejects valid calls, or passes an integer vector where a double is read.

Counting is the main risk. Both the CDEF count and the table length must equal the prototype's parameter count, 22 and 41. A test should call each routine through .C with correctly typed vectors and check that it succeeds. It should also confirm that getDLLRegisteredRoutines reports nargs 22 and 41. The R wrappers that will call these still need to be written or checked separately.